When a table is opened in shared mode and walked through an index tag, moving to a record can show stale data. If another user has just changed that record, we still display the old contents, even though the tag ordering already reflects their change. Navigating by tag in shared use should show each record as it is on disk now, so the view stays consistent with the index order.

At present, `Table::moveTo` copies the record with `recordBytes(recno)` into `m_buffer` and takes that copy as `m_original`. In shared use, that source can lag behind what other sessions have written. When the table is walked in tag order, the tag leads straight to records that others may have just edited, so the buffer can disagree with the key that brought us there. I will add a fresh read through `readRecordFresh` only when `m_tagOrder` is set and `!m_exclusive`. Exclusive use, and natural order, keep the cheaper `recordBytes` path; in exclusive use nobody else can change the records underneath us. I do not want to re-read on every move, since that would slow down exclusive maintenance and plain scans for no benefit. `m_original` still takes the fresh buffer, so edit comparisons start from current data. The memo values are cleared as before.

In `rebuildStaleIndex`, the same two calls that return the file to the shared lock state appear twice, once on the error path and once on the success path. I will fold them into a local lambda so both paths stay identical.

A useful test opens two shared handles on a tagged table. It edits a record through one handle, then moves to that record by tag through the other and expects the new value. A second test in exclusive mode checks that behaviour there is unchanged.